Starting the browser again while it already runs opens a second, separate process instead of giving the new addresses to the window the user already has. The wanted behaviour: a start on the same display hands its addresses to the running browser and exits, and `--new-instance` still forces a separate process. A start meant for another display, or for no real display (such as offscreen), must not hand over. Relative file names must still open the intended file, even though the running browser has a different working folder. `--` must end option parsing, so names that look like options can still be opened.

Today the command line parser reads the arguments, `refuseUnknown` rejects options it does not know, and `answerAtOnce` covers arguments that end the start right away. Nothing links one start to a browser already running. The test for the command line checks version output and that a plain start is accepted. I am extending it and adding a test for the new handover piece.

The parser needs two things. First, a `--new-instance` flag that sets `newInstance`. Second, `--` ending option parsing, so that `--new-instance -- --new-instance -platform` sets the flag once and leaves the last two words as addresses. I also want `-platform offscreen` to be answered at once with exit code 2. My reading is that a platform choice given on the command line would silently not apply if the start handed over, so it is better refused as a usage error. That intent is worth checking against the parser as I write it.

To find the running instance I use a session bus name. The name has to be unique per display, because a window must open on the display the user started from. So the name is built from the display: WAYLAND_DISPLAY when set, otherwise DISPLAY. QT_QPA_PLATFORM overrides both. With `xcb`, DISPLAY wins even when Wayland is present. With `offscreen`, or with no display at all, there is no name and no handover. A screen suffix like `:7.0` should give the same name as `:7`, since it is the same X server.

Bus name elements allow only letters, digits, underscore and hyphen (object path elements no hyphen), must not start with a digit, and the whole name must be at most 255 characters. Display names contain `:`, `-` and `/`, so I escape each disallowed byte as an underscore plus its hex value. `:7` becomes `x11_3a7` and `wayland-1` becomes `wayland_wayland_2d1`. A kind prefix keeps the element from starting with a digit. Escaping alone can blow past 255 for a long socket path, so long names need shortening, probably with a hash, while staying valid. The object path follows from the name by turning dots into slashes.

Addresses handed to the running process lose their meaning if they are relative. So before sending, a word that names an existing file relative to this start's folder is turned into its canonical full path. Everything else goes as it is: URLs, words that name no file, `~/x` (no shell expansion), and paths already absolute like `/etc`. A file named `-page.html` also has to be accepted, which ties back to the `--` handling.

The test should pin the exact names for `:7`, `:7.0` with `xcb`, Wayland, and Wayland overridden by `xcb`. It should check that different displays give different names, that offscreen and no display give an empty name, and that a 300-slash Wayland name stays valid and within 255. It must restore the three environment variables afterwards, unsetting any that were unset before. For file names it should use a temporary folder, switch into it, and switch back before comparing against the canonical path.